In the free-games table, when the first game can't be offered, the refusal notice appears over the offer row, yet the greyed-out offer widgets still draw underneath it. Only the refusal should show in their place. The row must keep its size so the layout doesn't jump.

Today `regle_premier_jeu` shows `m_pas_possible` when `possible` is false. It then walks every descendant of `m_rangee_premier` and only enables or disables them, so the disabled entry and its neighbours stay painted beneath the refusal and show through it. I want those widgets hidden when the game isn't possible and shown again when it is. Hiding a widget inside a layout normally collapses its slot. That would shift the row and could change where the refusal sits. So before hiding each widget I set `retainSizeWhenHidden` on its size policy, and the row keeps its geometry.

I also limit the walk to direct children. Calling `setVisible` on every descendant would re-show nested pieces that some other code had hidden on purpose. Toggling the parent is enough to cover what it contains. The `m_pas_possible` exclusion stays. A test should check that with `possible` false only the refusal is visible, that the row's size is unchanged, and that switching back to true restores visibility and enabled state.